The audio sample fuzz target aborts on valid Ogg Vorbis input. The loader chain reads Ogg as well as WAV, and decoded Ogg audio can have more frames than the compressed file has bytes. The frame-count sanity check should apply only to WAV files, so Ogg inputs stop being reported as false crashes.

Right now the fuzz harness loads a sample from the raw bytes with LoadAudioSample. It aborts if the format byte width is zero, if length is negative, if hertz is not positive, or if length times the bytes per frame exceeds the input size. That last bound only holds for uncompressed PCM. The loader also accepts Ogg, and the seed corpus is gaining Ogg Vorbis files, so a valid small Vorbis stream that decodes to many frames would trip the abort.

I'll keep the other invariants for every format and apply the size bound only when the input starts with the four bytes "RIFF". That needs <cstring> for memcmp, and I'll guard on size >= 4 so short inputs don't read past the end. I prefer sniffing the header over dropping the bound, because the bound still catches a WAV loader that claims more frames than the file holds. A test should show that WAV inputs keep the bound and that decoded Ogg inputs pass without it.